The JSON-shape test carries its own temporary-folder fixture and its own sample-path helper. These copy what other command-line tests already need: a scratch folder, a redirected XDG home, a way to run the command and parse its JSON output, and the path to a sample file. Each copy can drift from the others. The test should use the common fixture and helper, so every command-line test sets up its folders the same way.

Today the JsonShapes fixture does its own setup. It makes a directory with mkdtemp under /tmp and installs a ScopedXdgHome pointing at that directory. It removes the directory in TearDown. Its Output helper calls dt::cli::Run with a text.ini in that folder, checks the return code against the wanted one, and parses stdout as Json. Beside it, a local Sample function builds a path from DT_SOURCE_DIR plus "/samples/". Other test files probably need exactly this, and a shared folder fixture in the clitest namespace is the natural home for it. So I switch the include from CliMain.h to CliFolderTest.h, alias JsonShapes to clitest::CliFolder, and bring in clitest::Sample with a using-declaration.

Aliasing keeps the TEST_F name and body unchanged, which limits the edit to the top of the file. What I still need to check is that CliFolder offers an Output member with the same signature, including the default wantRc of 0. It should also expose dir_ or an equivalent if the test body reads it, and still route the settings file into the scratch folder. If any of that differs, the test body has to be adjusted. The test's own assertions stay as they are; passing unchanged is the check that the shared fixture behaves the same.